Today the egg weight in the series window has to be typed by hand, even when a lab balance sits on a serial line next to the operator. That is slow and invites typos. Users want to take the weight straight from the balance into the weight field, with a key or button. They also want to pick the port, the line settings and the balance protocol, and to see in the status bar whether the balance is linked.

The series window header declares the entry fields, the status labels, the menus and the editing helpers, but nothing that talks to a balance. So the weight field is only ever filled by typing. I want the window to own a Balance object, created once after the document is attached. Its status and refusal signals go to showStatus, like the other messages. The header then needs forward declarations for Balance and BalanceReading and a pointer member. It also needs a permanent status-bar label for the link, hidden until there is something to show. Declaring them forward keeps the serial-port headers out of everyone who includes the window.

I split the work into small private steps. setUpBalance builds and wires the balance. chooseBalance opens the settings dialog. weigh asks for a reading. takeWeight handles a reading. showBalanceLink refreshes the label. takeWeight carries an "asked" flag because a balance can also send on its own, for example from its print key. A reading the user did not ask for probably needs more care than one they asked for, such as during editing or when the window is read-only. The Wiegen button stays out of the tab order so that Tab still goes from weight to height. The F2 action joins m_changing, probably so that it follows the same enabling as the other actions that change data. A test should check that a reading fills the weight field, that F2 does nothing useful when the series cannot be edited, and that the link label stays hidden when no balance is set up.